The program can already serve its sensors over the owserver protocol, but nothing about that service lives in the configuration file. Whether it runs, which port it listens on and which address it binds to cannot be set in the INI or kept across saves. I want an [OwServer] section, placed after [MQTT], that the config reader loads and the saver writes back. Files that never touch the feature should stay byte-for-byte as they are today, the same way [Bus] and [MQTT] behave.

The reader builds KalvexConfig section by section through the r helper, taking each key with a fallback to the default config d. For [MQTT] it uses boolean and text lookups. The writer, configIni, emits [Bus] and [MQTT] only when their settings differ from the defaults, so an untouched file keeps its shape. KalvexConfig is gaining an OwServerSettings member, and the header comment already says "OwServer" is written "the same way" as MQTT. So this file needs a section-name constant plus matching read and write code.

On reading I take Active with r.boolean, Port with r.integer and Address with r.text, each defaulting to d.OwServer. I trim Address, since a stray space around a bind address would probably make binding fail for no visible reason. On writing I guard the whole section with a comparison against a default-constructed OwServerSettings. That mirrors what the header promises and leans on the struct's equality. I write Address only when it is non-empty, so an empty value means "use the default bind" rather than an explicit empty key. Whether OwServerSettings has an operator== that works here, and what its default Port is, still needs a look in its header.

Tests should pin down four things. A default config produces no OwServer section at all. A config with only Active switched on writes Active and Port but no Address. A round trip through configIni and readConfig returns equal settings. A padded Address in the file is read back trimmed.